Repair changes reported to the user do not say what sort of change each one is. An encoding conversion to UTF-8, a rename, and an ordinary fix all look alike. Consumers need to tell these apart so they can present or handle them differently.

Today every repairChange is built from positions, a code, a description, and before/after text. Nothing records its nature. The conversion record created when a file is re-saved as UTF-8 looks structurally the same as the per-region entries built from `regions`. Downstream code would have to guess the kind from the description string, which is fragile. I want an explicit kind on each change: conversion for the UTF-8 record, and for regions either rename or fix.

A region counts as a rename only when `r.done` equals exactly `repairSteps::bit(repairSteps::step::name)`. If a name step is combined with other steps, the region stays a fix, because it did more than rename. The struct and the enum need the new member and values, probably in a shared header. Any other places that aggregate-initialise repairChange need a look so they keep compiling with correct values. A test should check all three kinds, including a region that mixes the name step with another step, which must be reported as a fix.